On a loaded machine the tests sometimes fail even though nothing is wrong. Qt's QTRY_ checks stop after five seconds, and some waits use fixed sleeps or short default timeouts, so an event that is sure to arrive can come too late. Every test should wait up to the project's common hang limit and still finish as soon as the condition holds.

This shared test header gives every test a PelkarTest base. Tests that use QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE get Qt's built-in timeout, which is five seconds. Elsewhere, tests call QTest::qWaitFor, qWaitForWindowExposed or qWaitForWindowActive with their defaults, use a literal 20000, or sleep a fixed time. Under load, five seconds is not enough for a window or timer event that is sure to come. I want one limit everywhere, kHangMsecs from HangLimit.h, so I include that header first. I could have made each call site use the _WITH_TIMEOUT forms with kHangMsecs, but that is easy to forget. Instead I undefine the three macros here and redefine them on top of qWaitFor with kHangMsecs. That way every test, and the timer tests that now drop their explicit 5000, get the longer wait without further edits.

One edge case matters. A long wait should not drag on after the test has already failed. So the wait also ends when QTest::runningTest() and currentTestFailed() both hold. After the wait, the plain QVERIFY or QCOMPARE still reports the result. Because the condition is evaluated again for that report, an expression with side effects would run more than once, so it should stay side-effect free. The other files pass kHangMsecs to their window waits and replace sleeps with waits on real events, such as lastResize and output lines.